The host check covers only the raw interface with an ordinary sorted file, the platform services and the layer. Nothing checks, from a plain host build against the public headers, that a sort can keep more than one key column only in its key. It also does not cover a non-string column kept that way. We want a host-level case that marks an integer key and a string key with `tqDatafileSortKeyOnly`. It should confirm that every row reads nulls for those columns and that `tqDatafileSortKey` gives the values back in the header's documented key layout.

Today `main` runs `rawInterface`, `services` and `layer` in turn and fails on the first non-zero result. `rawInterface` checks that rows come back from a sorted file. No host case calls `tqDatafileSortKeyOnly` or reads a key through `tqDatafileSortKey`. The sort is now used with several key-only columns at once. In the shard, each key marked as kept only in the key is passed to `tqDatafileSortKeyOnly`, not just the last one. Those columns can be of any type whose key gives the value back. So the plain C interface, as a host program compiled against the headers would call it, needs its own case for more than one key-only column of mixed types.

I am adding a small function, `keptOnlyInKey`. It builds a two-column file with an integer and a 16-byte string, sorted and with variable rows. It makes the integer the first key, descending, and the string the second key, ascending, and marks both as kept only in the key. I add three rows with integers -1, 0 and 1. The string is "one" for the middle row and "other" otherwise, so each row's string is tied to its integer. Descending order must give 1, 0, -1.

For each row I ask for the key and require both fields to read null. I then decode the key the way the header lays keys out. For the descending integer, the presence byte must be 0. It is followed by eight inverted big-endian bytes that, once un-inverted, must equal the value with its sign bit flipped. Next comes a presence byte of 1 for the ascending string, then its text and a terminating zero. So the length must be 11 plus the string's length, and `strcmp` on the text must match.

Checking raw bytes rather than comparing keys against each other pins down the layout itself. That includes the inversion and the sign flip on a negative value. At the end the running expectation must reach -2, which proves that exactly three rows came out in order. The new call goes into `main` right after `rawInterface`, so a failure there stops the run before the later checks. Nulls and empty strings are left to the larger sort tests. This case only needs to prove the host interface and the layout.